The brindle command line can only go one way: it reads a stored query and turns it into SQL, readable text or a parameter list. It cannot go the other way. A user who has a SELECT statement and a data model has no way to get a stored query text they can keep and load later. Add an `import` command. It takes the model, a SQL statement from a file or standard input, and an optional syntax (sql2 by default), and prints the resulting query text.

Today the existing commands (sql, text, params, run) all start from a stored query plus a model and render it outward. TVxQuery can already parse SQL against a database structure and save itself to strings, but nothing in the CLI calls that path, so going from a statement to a stored query needs custom code. The new command is a thin pairing of those two calls. The model is loaded with LoadModel, the syntax is set from ParseSyntax, the statement is read with ReadInputLines and handed to ParseSQL, and the output goes to SaveToStrings and then writeLines.

The syntax has to be set before ParseSQL runs, because sub-queries are read with it. Both the model and the SQL may come from "-", meaning standard input. Only one of them can actually use stdin, so when both are "-" I reject the call with a UsageError. I also turn off save titles. Otherwise every text would repeat the default titles and clutter the output. The model still can't be .xml, and the flag help should say so.

Two other places need the command too: the declaration in the commands header next to ImportFlags, and an entry in the command table with its usage line and description. Tests should cover a few things. A simple SELECT should round-trip: import it, then run the `sql` command on the result, and it should give back an equivalent statement. Passing "-" for both inputs should give a usage error. --syntax should be honoured. The output should carry no titles.